Trade-detail CSV export (buy, sell and hold files) writes each file through its own save-and-commit code. Several other places do the same, each checking and reporting failures slightly differently. File writing should go through one shared path so that failure handling and error text are consistent everywhere.

Right now `CKLineData::exportTradeDetail` loops over the three suffix/content pairs. For each it opens a `QSaveFile` on `dir.filePath(stem + f.first)`, converts the text to UTF-8, and checks open, the written byte count and commit. On failure it sets `*error` to "fileName: errorString" and returns false. That logic is repeated almost word for word in the formula export, the graph data export, the drawings store, the self-stock store, the formula catalog and the layout save. The copies already disagree: some ignore a short write, some only test for a negative result, and some drop the error string. I want one shared writer in the framework that takes a path plus a `QString` or `QByteArray` and an optional error pointer. Each caller then shrinks to a single call.

Here the loop body becomes that call, and the loop still stops at the first file that fails. `QSaveFile` goes from the includes and the framework header comes in, and the same swap happens in every other user. Two things need a look in the shared writer. It must turn a `QString` into UTF-8 bytes the way the old code did, and it must still fill `error` in a way that names the file, since callers here simply pass `error` through. A test should force a write into an unwritable folder and check that false comes back with a non-empty error. It should also check that on success all three CSVs exist with the expected UTF-8 content.